The history and log list queries read the global database connection internally, so they can only run against that one connection and depend on app-wide state. Callers should pass the database to use explicitly. The history list test must follow the new way of calling.

Today HistoryListQuery::countRows and readPage reach for the global dbConn from AppState themselves. That ties the query code to app state and hides which connection it runs against. The other dependency on ListView, which is there only for the cell text helper, ties it to a widget header. I am changing both functions to take a Database reference as their first argument. Existing callers such as frmHistory::showList and the timing helper can pass *dbConn, so nothing they do changes. The page-ordering logic, counting from the oldest end for pages past the middle, stays as it is.

In this test file, the search test calls readPage with a count from countRows, so both calls need *dbConn. The file did not include AppState.h before, so it needs that include to see dbConn. The test keeps checking the project numbers that come back for the search query. I expect that to pass unchanged, since only the way the connection is passed in differs.